When the launch-data path from the environment names a FIFO or device, attaching is refused, but it is reported as a mapping failure ("Failed to attach launch data", RC_MAP). That misleads anyone diagnosing a bad path. Any non-regular file should be reported as a failure to open the data file.

Today `ldata_attach` stats the path and refuses anything that is neither a regular file nor a directory, without opening it. It reports that case through `report_disable` as "Failed to attach launch data" with EINVAL and RC_MAP. A directory goes on to `open` with O_RDWR and fails there, probably through the open-failure report. So a bad path gets a different message and return code depending on its type, and the FIFO or device case claims a mapping problem when nothing was ever mapped. That is a wrong return code for what is really an unusable data path.

I'll turn away every non-regular type at the stat check, before any open, and report all of them as "Can't open the data file" with RC_OPEN_DATA. A directory gets EISDIR, which is what its open would fail with. Everything else gets EINVAL. Keeping the early rejection matters because opening a FIFO or device can block or have side effects. Tests should point the variable at a FIFO, a directory and a char device. Each should return -1 and report RC_OPEN_DATA with the expected errno. The FIFO case should also not hang.